When the format panel, its custom-format page or the About panel slides up over the preview area while a clip is playing, it should be fully visible on screen. Right now nothing checks this. Video output often draws straight to the screen and can cover sibling widgets, so a panel might look correct to the widget tree while the user sees only moving video. The panels need to be readable over a playing video and with no video loaded. Once the panels close, the whole picture should be visible again from edge to edge.

The preview tests already check that the video fills picVideoWindow, that it takes drops, and that no MpvVideoWidget is left as a child of the preview widget. None of them looks at what happens when the sliding panels come up over that area. The panels slide in on tmrAnimate: cmdChangeFormat_Click brings up frFormats, cmdAbout_Click brings up frAbout, and cmdHide_Click and cmdCloseHelp_Click take them away. A panel can be raised, visible and correctly placed in the widget tree and still be hidden on screen if the video surface is composited above it. Widget-level checks like isVisible, geometry or stacking order cannot catch that.

So the test has to compare real screen pixels with what the panel draws. I take the rectangle where the panel's geometry meets picVideoWindow, mapped into frmMain coordinates. I grab that rectangle from the screen with the screen's grabWindow, and I render the same part of the panel offscreen with panel->grab. Both images are converted to RGB32 and compared pixel by pixel. A pixel counts as different when the sum of its red, green and blue differences is over 24, which allows for small colour differences between the two images. The panel passes when under 0.01 of the overlap differs. If the overlap is empty, or the two images differ in size (likely on a scaled screen), I return 1.0 so the check fails instead of passing on nothing.

Timing matters. A panel counts as slid up once tmrAnimate has stopped and the panel's y is above half the window height, with a 20000 ms limit. After that I give the screen up to 5000 ms to match, because the compositor and the video may lag a frame or two behind. The window has to be shown and its windowHandle exposed first, or the screen grab means nothing. That is why there is a Shown helper in place of a plain Start.

The format panel has two states worth covering. After the default view, I check optFormat[1] to switch to the custom page and check again, since a change inside the panel is the kind of repaint the video surface could cover. After each panel is hidden I wait for the animation to finish before opening the next, so the About panel is not measured mid-slide.

I run the same sequence in two cases. With a playing clip, I first wait until the screen shows at least 8 coarse colours so that real video is under the panels. After closing them I expect the first and last columns of the preview to be lit again, which catches a panel or mask left behind. With no video loaded, the panels must look correct as well, so any fix for the video case must not break the plain case. The playing case also checks that no message boxes appeared.

Beyond the test, this needs the includes for MyFrame, QRadioButton and QTimer, which the panels, optFormat and tmrAnimate are probably declared with. If the test shows panels hidden by the video, the fix belongs in how the preview hosts its video output. That code still needs a look, and the existing fill-and-drop test must keep passing alongside it.